When a file cannot be opened or read, the reason shown to the user is built directly from Qt's undocumented internal error-string helper, and the file writer does the same. The wording of system errors should come from one shared place in the project. That keeps every file fault consistent and stops user-facing messages from depending on an undocumented Qt internal.

Today readDescriptor and openRegular turn an errno value into text by calling qt_error_string at each failure point. That happens on a failed read, a failed one-byte probe after the limit, a failed open, and a failed fstat. The writer side does the same in failedWith, attributeFailureReason, folderRefusal, writeInPlace and writeFileAtomically. The same conversion is scattered across files and tied to a Qt function that is not public API. I'll route all of these through one helper, systemErrorText, declared in system_error.h. How it phrases the text is then decided once, and the file layer no longer needs Qt's internal for it. The calls become a one-for-one swap. The argument each site passes stays the same, so the error value still comes from where it does now. In openRegular that matters: openError is captured before ::stat runs, because stat can overwrite errno, and that capture stays.

The Windows StandardOutput path still passes ERROR_INVALID_HANDLE to qt_error_string. That is a Windows error code, not an errno, so it probably needs its own handling and I leave it for now. Tests should check three things. A failed read returns CannotRead whose reason matches the helper's text for that errno. Opening a missing path gives CannotOpen with the ENOENT text. A path that exists but is not a regular file still reports notRegularReason rather than an errno string.